The converter has no support for the Academy/ASC Common LUT Format, the XML process-list format (.clf) used in ACES pipelines. Such files cannot be read as a source, and no output profile writes them. Users who get CLF files from colour pipelines have to convert them with some other tool first. I want CLF listed as a 3D format that can be read and written, and a 33-point output profile for it. A CLF source is evaluated as a whole, so it should be sampled directly at the output's grid size rather than resampled twice.

The registry test file holds two expected tables. kAllFormats lists the 37 registered formats in order, ending with "Hald CLUT". kAllProfiles lists the 36 output profiles with their extension, format name, size, bit depth and two flags. TheFullRegistryIsBothTablesWhole checks the live registry against both tables entry by entry and asserts the counts 37 and 36. GetFormatAnswersNoneOutOfRange probes index 37 as the first index past the end. The new format goes into the registry, so all of these checks have to move with it.

The format is appended after "Hald CLUT" as a 3D format. That keeps every existing format index the same, and probably any saved choice or detection order that depends on those indices too. The profile row is named "Academy/ASC Common LUT Format", uses extension "clf", has size 33, bit depth 0, and sets the first flag to true the way the SpeedGrade look row does. Alphabetically it goes right after the two 3DL rows. Profiles are matched by position in the table, so placing the row there shifts every later profile index by one. I still need to check whether anything else stores profile indices. Once the row is in, the counts become 38 formats, 37 profiles, and 38 for the out-of-range probe. FormatsFollowTheFullListInOrder also needs the new name in its list, so a missing registration shows up by name.

Beyond the registry, the round-trip tests need a coding for the new format: 8 decimals, because CLF stores floating-point text. The values do not sit one set per line; a process list's Array is one stream of numbers. So the format joins kValuesNotInLines next to S.two and the SpeedGrade look, and the bad-line-number test skips it. A stray piece inside the Array should make the reader refuse the whole file instead of skipping one line.

The loading side gains a sampleSize parameter on LoadLut, defaulting to 0, which means kDefaultSampleSize. PrepareConversion passes the output size, capped at kMaxOutputSize3D, when the output is 3D, and 0 otherwise. That way a process list is evaluated once at the grid the user asked for, not sampled and then resampled. The tests should pin down the registry order, the counts and the CLF round trip within 8 decimals.